When a result file or the events file cannot be written, the invocation's report is vague or the whole run goes wrong. This happens when a FIFO's reader goes away mid-run, when a `ulimit -f` cuts the events file short, when a name is a dangling symbolic link, when a prefix makes names too long, or when the lock cannot be taken. Each case should get one clear line that names the file and the real cause. A run that can still finish should finish, write its other files and let its lock go. Too-long names should stop the invocation before anything is touched.

This test file carries its own child-process toolkit today. It has a `child` struct and a `spawn` that forks and execs the binary in a directory, optionally piping stdout and setting `RLIMIT_FSIZE`. Alongside it sit `wait_for`, `still_running`, `read_until`, `drain_fifo`, a `holds_flock` that scans /proc/locks, and `wait_until`. The FIFO tests create the FIFO with `mkfifo`, start the run and rely on the run blocking in open until the test opens the reading end. That holds the first run's lock long enough for a second run to be refused, and it lets a screen line show while the run is held.

That reliance is what breaks. The program is to refuse a FIFO that no process reads at once, rather than hang, so a bare `mkfifo` no longer holds a run. Every FIFO test has to have a reader in place before the run starts. I want one helper object that opens the reader, reports `ready()`, and later `drain()`s what arrived.

The new broken-pipe test needs a second mode: a reader that reads nothing until the pipe is full and then closes. That is why `write_chain` builds 150 patches. Its comment reckons that `links.txt` and the events file fill a one-page pipe from about 120 patches on. The boolean given to the FIFO helper presumably picks between these two modes. Failures tests will want the same helpers, so I move them all into a shared header under `e2e` and pull them in with using-declarations. The private `run_in` loop becomes `read_rest`.

For the reader going away, I cover two cases. When `links.txt` is the FIFO, the run exits 1 with "Cannot write result file links.txt (Broken pipe)". When the events file is the FIFO, it exits 0 with a warning that the events file stops after some bytes. In both cases the output reaches "Total processing time:", `.velmora.lock` is gone and `node_importances.txt` exists. The program probably has to ignore SIGPIPE for this to pass, and the driver still needs a look to confirm it.

For `ulimit -f` I test 512 and 0 against an earlier 600-byte events file. The file must hold exactly the limit and the warning must name the limit in bytes. At 0 the file is emptied, and the status is 1 because no result file fits either.

For dangling links, the message names the link text and says its directory does not exist, both for a written file and for an appended summary. The link itself must survive. For names too long, the cases pin the 255-byte file-name limit and the 4095-byte path limit:
- the longest prefixed name, `-wprobmax`;
- the first of two names of equal length;
- the lock name `.` + prefix + `_velmora.lock`, which reaches 256 with a 242-byte prefix;
- a later run of a `-confMultipleValues` sweep;
- a deep directory prefix.

Each case must leave the directory unchanged, including `overall_indices.txt`, and print exactly one line. A directory named `.velmora.lock` should give a warning, status 0 and results written, matching the warning that `lock_result_names` now prints when `held()` is false.

All the new tests use `SKIP_IN_EARLIER_REVISION`, because the earlier revision has none of these messages. The lock-contention and screen-lines tests keep their old assertions and only change how the FIFO is held. In the earlier-revision branch, the screen-lines test still makes `nodes.txt` a bare FIFO, since that revision blocks on reading input rather than on the events file.